The benchmarks measure how fast the viewer fits a picture to the screen, but they do not measure how good the fitted picture looks. Only the tests can check a fitted picture against an exact box filter, and the code that computes that reference lives inside the test file. I want the benchmarks to report a quality figure as well as a time, so a faster averager cannot quietly make pictures worse. The figure should cover hard inputs: fine black-on-white line art like a page of small text, odd dimensions, and an interlaced PNG.

Today the shared test-image helpers can write photo JPEGs, photo PNGs, test PNGs in various forms and test GIFs. The only exact box-filter reference is a `boxFilter` function in the averager's tests. It integrates each output pixel over the rectangle it covers, weights colour by opacity, and returns a vector of `Rgba`. The benchmarks have no way to reach it, so they can time a fit but cannot judge what it produces.

I'm moving the reference into the shared helpers as `boxFiltered`. It keeps the same arithmetic but returns flat RGBA bytes, rounded with `std::lround`, so both the tests and the benchmarks can call it. The tests' `boxFilter` then becomes a thin wrapper that unpacks those bytes into `Rgba`. Keeping a single definition stops the tests and the benchmarks from judging by two references that slowly drift apart. It also has to stay independent of the averager, or comparing the two would prove nothing. The header comment will note that it is the reference both suites judge by.

The benchmark side gets a `fittedQuality` function. It loads the fitted picture through the viewer's loader and the full-size picture through `IMG_Load`, box-filters the full picture down to the fitted size, and reports PSNR over red, green and blue. I force alpha to 255 when reading both surfaces, so opacity weighting cannot skew the colours. A perfect match has zero mean error, and that case returns 99 instead of infinity.

For inputs I need something that punishes sloppy averaging, so I'm adding `writeLineArtPng`. It writes a two-entry colormap PNG of black strokes on white, in rows 14 pixels tall with 9-pixel "letters". Strokes are one or two pixels wide, and words are separated by gaps that shift from row to row, so a fitted image cannot line up with the pattern by luck. I'm using libpng's simplified API, `png_image_write_to_file` with `PNG_FORMAT_RGB_COLORMAP`, passing the index buffer and a two-colour table. That is much shorter than the full write path `writeTestPng` uses, and it produces a genuinely paletted file, which is what I want to exercise. I must call `png_image_free` after writing regardless of success. The benchmarks also gain an odd-sized 639 by 479 photo PNG and an interlaced RGB PNG at the big size, both made with the writers that already exist. The benchmark file needs `<png.h>` and `<cmath>`.

There are some edge cases to watch. In `boxFiltered`, an output pixel whose covered area is fully transparent has a `sum[3]` of zero, and its colour stays 0 rather than dividing by zero. The loops are clipped to `height` and `width`, so ratios that don't divide evenly never read past the input. The stroke pattern's indices are computed from `x / 8` and `y / 14` with no assumption about the picture's size, so the 800 by 600 smoke size and the 1600 by 1200 full size both work. While I'm in the GIF writer I'll also rejoin two wrapped expressions onto single lines, which is formatting only.

Separately, `decodeImage` gains a fallback error message, so that a reader that fails without giving a reason is still named in the error. The benchmark's "cannot load" exit does not print that message, and the change is independent of this one. As for testing, the averager tests must still pass unchanged through the wrapper, which pins `boxFiltered` to the old behaviour. The line-art writer should produce a file that `IMG_Load` decodes to pure black and white at the requested size.